The print-time stamp on reports comes out in the workstation locale's short date-time form. Under zh_TW on Qt 6.4 that form shows a stray literal "B", and its day and month order may not match the site's chosen style. Reports should show the site's date style with a 24-hour time, whatever the workstation's locale.

Right now ReportDocument::printTimeText appends QLocale().toString(program::Now(), QLocale::ShortFormat) to the "列印時間: " label. zh_TW's short date-time pattern includes a day-period field that Qt 6.4 renders as a literal "B". On top of that, the order of day and month follows whatever the locale dictates, not the calendar and separator the site configured. The same locale call appears elsewhere too: the file-date tooltip in fmMTL630 and the update trace's timeText, which already mixes a system-locale date with a hard-coded time. So the fix belongs in one shared place, not a different format string at each call site.

I'll use a shared dateTimeDisp helper next to DBDateDisp in dates. It builds on DBDateDisp(when.date()), so gvCalendar and gvDateSep decide the date part, including the CC (ROC year) form, and it appends HH:mm:ss. Each call site then calls that helper, and this file drops its QLocale include in favour of dates/dates.h. Tests should pin the output for afternoon times, where a locale form would add a day period. They should cover the YYYY/MM/DD, CC/MM/DD and "-" separator settings, and the test fixture should set the site defaults first.